Printing is part of the main window class. The job state and all of its steps live in cuiMain: the margins rectangle, the walk over the tree nodes, the printing dialog, pagination and page drawing. So the printing code cannot be used or tested without building a whole main window. There is a second problem. The cells reach the window's commands (Print, OpenSheet, CloseSheetCmd, SelectComPort, ToggleToolBar and others) through the application manager, which is meant to stand for the document. Printing should stand on its own, and the cells should reach the window directly, with no change to what users see.
</reasoning_effort>

Today cuiMain owns a nested PrintJob struct holding pagePrinted, cancel, the PrintWalk, the page rect, the current node, the printer pointer, the dialog and the sheet definition taken at start. Its constructor sets the current print walk and its destructor clears it. cuiMain also declares PrintStep, PrintSheet, DrawFrame, the static DrawPage and Paginate, a nested PrintPages struct, and the private ShowPrintingDialog and EndPrintJob. Tests reach the job state through IsPrinting, PrintRect and PrintingDialog. All of that is printing mechanics that happens to sit on the window. For the header, this means <QDialog>, a forward QPainter declaration and plat::Printer all exist only for printing.

I want a separate SheetPrintJob in ui/ that owns this state and these steps, with Paginate and DrawPage as static members, and cuiMain holding one as printJob_. The job should not include cuiMain or the tree directly. Instead it takes the program profile, a sheet factory and a tree walk as constructor arguments, so it can be built without a window. Start then gets the form widget, the definition and an all flag. The window's Print still ends the edit and checks that a sheet is open, then passes its form and the current sheet's definition. The rule that the sheet on screen when Print is pressed is the one printed stays with the job, because the definition is captured at Start. The message box caption comes from the job rather than from document_.AppTitle(), which is presumably why the job needs the ProgramProfile. For test access, cuiMain exposes a const accessor, PrintJob(), in place of the three getters. Keeping the methods on cuiMain and moving only the state would leave printing untestable apart from the window, so that isn't enough.

The second half is the interface split. The AppManager comment says the document passes window commands through. The commands that belong to the window come off AppManager: Print, CloseSheetCmd, OpenSheet, IsOpenSheetPrintable, ToggleToolBar, OpenRepeaterSettings, SelectComPort and ScheduleWarningCheck. They move to a new WindowCommands interface in cells/, which cuiMain also implements. The constructor comment changes to say the window becomes the cells' window while it lives. I'll reorder the overrides so the document's requests and the cells' requests sit in separate groups. Every cell that called those methods through the app manager has to switch to WindowCommands, and the recording test double needs the same split. That still needs a careful sweep. The document implementation probably forwarded these calls to the window and now loses them.

There are some edge cases to keep. If a job is already active, Start returns early. With no printer it shows the no-printer message box, and a cancelled setup leaves the form enabled. The form is disabled only once the job begins and is re-enabled when it ends. The job's destructor has to delete a dialog that is still open, since the window no longer tears it down through EndPrintJob. The current walk registration follows the job object's lifetime, so it must still be cleared when the job is destroyed.

Tests should pin down that after Print(0) the job is active and the rect for 10 mm margins at 600 dpi is inset by 236 pixels. The form should be disabled during the job and enabled afterwards, and the dialog pointer should be null once the job finishes. The Paginate and DrawPage cases move over to the new static members, with the same expected column and row breaks, the continued-column grouping, and the Print All page output.